Asking for a first_level above 0 with a palettised format (codes 10 and 14) should not drop levels. Every level in those streams is indexed against the palette built from level 0, so a partial stream would be meaningless. These formats should always produce the whole, unchanged stream, and the documentation should say so.

The first_level setting in TextureSettings promises a stream with the magic, the header for the whole chain, and then levels first_level onward, each byte for byte what a call with 0 gives. Values below 1 keep every level. That promise does not fit the palettised formats 10 and 14. Each of their levels refers to the palette made from level 0, so the later levels depend on level 0 and leaving it out would break them. The encoder probably needs to treat those codes like a value below 1 and keep the whole stream. I still need to look at where first_level is applied to find the best place for that check. I also plan to add the exception to the first_level comment next to "Values below 1 keep every level".

The test should go through both codes. For each one it takes a pattern picture, say 32 by 16 with plain settings, and compares levels_of at first_level 2 against levels_of at 0. The run count must be the same, and every run's bytes must match exactly. A count mismatch has to fail hard (ASSERT), because comparing runs index by index is meaningless once the counts differ.